When a function's header is split across preprocessor branches, for example an `#if` branch and an `#else` branch that each give a different parameter list, followed by a single shared body, the scanner reads both headers. The body then ends up with two headers, which garbles the reported function. The first branch should be taken and the other branches left out, as already happens when a branch leaves braces or parentheses open. Also, the reported line of a function should be the line of its name, even when the opening parenthesis sits on a later line.

Today, when `Directive` meets the first `#else` or `#elif` of a conditional, it checks whether the first branch changed the brace or paren depth compared with the `#if`. If so, it skips the remaining branches so nothing opens twice. A branch that is balanced but ends in a complete function header passes this check. Typical K&R-versus-prototype code has `#if` with one header, `#else` with another, `#endif`, and then `{`. The scanner reads the second header and attaches the body to it, so that body follows two headers.

I want to extend the skip condition. A branch "ends in a header" when we are at file scope (`braceDepth_ == 0`), there is a valid candidate (`candValid_`) whose parentheses are closed (`!candOpen_`), and that candidate began inside this branch. The last point matters: a header completed before the `#if`, with a conditional placed between it and the body, must not cause the else branch to be dropped. So `Conditional` needs to record where it starts, and I compare `candOpenAt_` against it. For `#if 0`, the branch read as the first is the `#else`/`#elif` that `SkipBranches` resets to, so that reset should store the offset of that directive instead. Both construction sites need the extra field.

I could instead try to detect a duplicate header when the body opens, but by then the first candidate has been overwritten. Deciding at the branch boundary reuses the existing "take the first branch" path, which already handles the newline and directive end. The cost is that a first branch that ends with a header for a different, body-less thing drops the alternatives. That is acceptable because the first branch is taken either way.

Separately, `candLine_` is taken from `line_` at the opening paren. That is wrong when the name and the `(` are on different lines. I'll track the line of the last word alongside `prevWord_` and use it when the candidate opens. Tests should cover these cases: an `#if`/`#else` split header with one body, giving one function with the first branch's header; the same with `#if 0`, where the `#else` branch is used; a header before the `#if` with a balanced conditional still picking up the body; and a name and `(` on separate lines reporting the name's line.